Sanitizer detection in the tests lives as a tangle of nested preprocessor checks inside one memory test. The descriptor-exhaustion test in the single-instance suite also fails under the sanitizers. The tests need one clear way to ask "is this a sanitized build?", so these tests behave correctly under sanitizer builds.

Right now, MemoryAndDescriptorsStayFlatOverAThousandChecks picks its RSS bound with a nested chain. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` first, the GCC spelling. Then, if `__has_feature` exists, it checks `address_sanitizer`/`thread_sanitizer`, the Clang spelling. It allows 512 << 10 KB when sanitized and 32 << 10 otherwise. The logic is right but unreadable, and I now need the same answer in ListenerOutlivesAFullDescriptorTable. Copying the chain there is the wrong move. So I'm moving it into a shared test-support header that exposes a constexpr bool, `test_support::kSanitized`, and the bound becomes a simple ternary with the same two values.

The listener test fills the descriptor table. The sanitizer runtime needs descriptors of its own to inspect memory, and with none left it reports objects it cannot look at as bad ones. So under sanitizers that test should skip with a short reason. The new header must cover both the GCC and Clang detection paths and keep `__has_feature` guarded for compilers that lack it.